Loading a workbook parses styles.xml twice. The package parses it once to validate it, then the style reader parses the raw text again and throws its own error. The loader also builds a default style set by hand when the part is missing, and it carries a wrap list that nothing uses. Styles should be read from the one parsed document, and a missing styles part should give the same defaults from one place.

Today `Load` calls `package.xml(stylesPart)` only to validate and then throws the document away. It passes the raw string to `ReadStyleSheet`, which loads it again with its own parse flags and throws a runtime_error that `Load` has to rewrap as a `Fault`. When there is no styles part, `Load` fills the classic palette, one default format and a `false` wrap by hand. That duplicates what the reader already does, since it sets `out.palette = classic` and adds a default format when `cellFormats` is empty. I'll have `ReadStyleSheet` take a `pugi::xml_node` for the `styleSheet` root, so the header now needs pugixml. That lets `Load` make `stylesDoc` from `package.xml` only when the part exists and always call the reader.

An empty node returns null children, so the missing-part case falls through to the classic palette and one default format. I'll say this in the header comment. The `wraps` vector appears unused and can go, but I still need to grep its readers. Tests should cover a workbook with no styles part (one format, classic palette, no custom palette) and malformed styles.xml (the error now comes only from package validation).